The query-by-example dialog's second tab, the advanced condition page, does nothing today. It has a memo for the condition text, a body checkbox and a sort list, but no way to build a condition from the data set's fields. Users want it to work the way the old screen did. They pick a field, its display label padded and followed by its column or expression, with audit fields listed last. They pick an operator, enter a value or tick a checkbox, and add the line joined by AND/OR. Until then, anything more than simple grid matching has to be typed by hand.

Today the form declares only TabSheet2 with Memo1, chkBody and ListBox2 for the advanced page. SetupMain walks the data set's fields, skips those with no QBE kind or no head expression, and adds a TRecordInfo to fields_ with an empty value list and IsCheckBox false. So the grid page never learns the value list or checkbox look the owner screen gives a field, and the advanced page has no field list, operator, value editor or logic choice at all. That is the gap. The form file needs the new widgets: cboField, CbOperator, cboValue, ckbValue, BbAssign, BBClear, rgLogic, Label1, ListBox1 and the two speed buttons. It also needs the event handlers wired by name, and every one of them must be registered in StaticClass or the streamed form cannot bind them.

I want one list of entries behind both cboField and ListBox1, so that index i means the same field in each. I keep each entry as a small struct, TQBEAdvancedEntry, holding the shown text, the TQBEAdvancedField, the edit mask, the value list and the checkbox flag. I fill it with a FillAdvancedFields pass over the data set right after SetupMain's field loop. I don't reuse fields_ for this. It is keyed by field name and filtered to head-expression fields, while the advanced page also has to offer fields such as the audit columns, and in a fixed order. A separate ScreenLook helper reads the owner screen's value list and checkbox style. I call it from both the grid setup and the advanced fill, so the two pages agree on how a field is edited. ChosenAdvancedEntry and AdvancedValue keep the handlers short. AdvancedValue returns an empty string when the editor holds nothing, so BbAssignClick can decline to add a line.

The edge cases are in the details. Label padding counts display columns, with a Chinese character as two. The width is 14 for the 936 and 950 code pages and 22 otherwise, and the column name follows a tab. Blobs are not offered. CREATE_DATE and the other audit fields come after everything else. rgLogic stays disabled until Memo1 has a line to join to, so Memo1Change has to re-evaluate it. cboFieldChange swaps between the combo and the checkbox editor and applies the mask. cboValueKeyPress probably filters input.

Tests should pin the exact item text in cboField and ListBox1 for each code page. They should also check that the first item is selected, that CbOperator holds QBEAdvancedOperatorCount items, and that rgLogic starts disabled. A helper that selects, types and clicks Add then lets further tests check the lines Memo1 gains.